The auto transcriber and the voice capture controller each construct a specific speech recognizer and a specific audio source directly. That ties both classes to one backend. The defaults should come from one place, so the dictation backend can be chosen or swapped without editing each consumer.

Right now `ParakeetAutoTranscriber`'s constructor falls back to `std::make_shared<PocketSphinxRecognizer>()` when `m_options.recognizer` is empty. `ParakeetVoiceCaptureController` likewise falls back to `QtAudioSampleSource::makeDefault()` for its sources. Each file includes a concrete backend header only to build a default. I'm moving those defaults behind `DictationModule`, which exposes `makeRecognizer()` and `makeDefaultAudioSource()`. The transcriber then includes `core/voice/DictationModule.h` in place of `core/voice/PocketSphinxRecognizer.h`.

I'm not injecting the default from the caller instead. The options already support injection, and tests probably rely on that. The only goal is that the fallback path stops naming a concrete class. Behaviour when a recognizer is supplied stays the same, because the check on `m_options.recognizer` is untouched.

One thing still needs a look: `makeRecognizer()` should return something assignable to the option's shared_ptr type. A test should confirm that a default-constructed transcriber still gets a non-null recognizer.